The library commands of tevusb-cli print altitudes, times and speeds only in metric units. Imperial users get apogee heights and deployment altitudes in metres and have to convert them by hand. I want `library list` and `library show ID` to accept `--units metric|imperial` and print their text output in the chosen system, so that feet and mph appear when imperial is asked for. Metric stays the default. The JSON from `list --json` must stay in SI, because scripts depend on it. Any unknown unit name should be refused as a usage error.

Right now runList and runShowFlight take their options and call printFlightTable or printFlight with no unit information. Those printers format each value with a local `fixed` helper and a fixed "m" or "s" suffix, so the text output is always metric. The analysis layer probably already has a UnitSystem, a parser for it and formatQuantity, and the text printers are being switched over to those. This file has to read the choice from the command line and pass it through.

I'll add a small takeUnits helper, shared by both commands, instead of parsing the option twice. It defaults to UnitSystem::Metric and reads `--units` with takeOption. If the value doesn't pass parseUnitSystem, it prints that --units takes metric or imperial and quotes the bad text, then returns nullopt. The caller treats that nullopt like a failed checkDone and returns 2, which is how usage errors already exit. The option has to be taken before checkDone runs, otherwise checkDone would probably reject `--units` as an unknown argument. In runShowFlight I take it before takeId, so `show 2 --units imperial` works and the option's value is never read as the ID. Whether takeId depends on argument order still needs a look, but taking the option first avoids the problem either way. The JSON path in runList ignores units on purpose, and the helper's comment says so. The usage text gets `[--units U]` on list and `[--units metric|imperial]` on show.

The printFlightTable and printFlight signatures gain a UnitSystem parameter, so their declaration in the library_text header has to change with them. No default argument is needed, since every caller passes the value explicitly.

Tests should cover four things. Plain `show` still prints " m above ground". `show 2 --units imperial` exits 0 and prints " ft above ground" along with an mph speed. `list --units furlongs` exits with status 2. It would also be worth checking that `list --json --units imperial` gives the same output as without the option.